The DeletionWakesWaitersThatStillHoldTheObject test can let the deleter run early: it may mark and release the adapter before every waiter has actually taken its reference. The deleter should start only once all waiters really hold the object, so the test checks what its name promises.

Right now the deleter thread spins until owner.use_count() reaches kThreads + 1, then calls MarkDeleted() and resets owner. The catch is that the shared_ptr use count does not only count the waiters' finished references. While handles.Find<CTestAdapter>(hAdapter) is running it probably makes temporary copies of the pointer, and those raise the count too. So the threshold can be met while some waiters are still inside the lookup and have not yet got their adapter. The deleter then fires before every waiter holds the object, which is exactly the case the test claims to rule out.

Rather than trying to compensate for how the lookup copies pointers, I'll have each waiter report for itself. An atomic counter is bumped right after Find returns, and the deleter waits until that counter reaches kThreads. I'll add a comment saying why the use count is not used. The rest stays as it is: the null check, WaitDeleted with kInfinite, and the lWoken tally.